When the world viewer (`--view-world`) opens a world file that the game cannot show whole, it should behave the way the mission and camp scenes already do. A file can be damaged because an object names a model beyond the model table, or because the file is cut off partway through an object. The viewer should still show what it can, the way the original game did, and exit normally. It should also print a single warning that names the file, its library and exactly what is wrong, so users know the world they are looking at is incomplete.

The mission's world load and the camp scene are meant to give the same `wld_load` warnings for a damaged world. The companion camp test expects two forms. One is "object N's model M is past the model table's L". The other says the file is cut at a byte inside object N, gives that object's 18-byte span, and says the part of that object is left out. The viewer path behind `--view-world` should probably report in the same way. I still need to check whether it calls a loader of its own that drops or miscounts these cases. If it does, the fix is to route it through the shared world-file loading and its warnings, rather than write a second set of messages that could drift apart.

The warning needs the file name, W03.w, and the archive's library name. The viewer must therefore know which library it read the world from, and the model-table length must already be loaded when the check runs. A cut file should keep the whole objects before the cut and leave out the partial one. The viewer must still exit with code 0. Each damaged file should give exactly one warning.

The test swaps W03.w in the render archive for each case and runs `--view-world 5 --keys Esc`. It checks exit code 0 and that stderr is exactly the expected line. One case is a record with model 200 against the table's 97. The other is the one-object file padded with zeros to 22 bytes, which ends inside object 1 (bytes 18..35). Matching stderr exactly pins both the wording and that nothing else is printed.